When a KML placemark or GPX waypoint has no name, the import drops it, so points that GIS tools export without names are lost. Such records should be kept and named the way the editor names a new row. All nameless records in one file should get the same name.

Right now the KML reader only builds a row when it finds a name element. A placemark without one gives no row, even when it has a point and a description. The GPX reader drops nameless waypoints too. The editor already knows how to name a new row: DefaultRowName works from the document kind and the local time. But it lives in the editor code, so the format readers can't use it. I'll move it into a core header that both the editor and the readers can include. On LoadContext I'll add an optional Clock pointer, falling back to the system clock when it is null, plus a cached unnamed_name. UnnamedRecordName fills that cache the first time it is called, so every nameless row in one load gets the same name even if the clock ticks partway through.

In KML, once the name element is optional, the search for the description has to start at the placemark start when there is no name, instead of after the name. It still must never borrow the next placemark's name. Tests will inject a FixedClock and check the exact default name, for example "Nuevo POI 3/7 PM 3:05:09". Placemarks with no point should still give no row.